The file-selection tests only check what shows in the path text field. They never check which file the window itself has recorded as selected. A cancelled dialog, a chosen file, or a second choice could leave the window's stored selection wrong while the text field looks right, and the tests would still pass. The tests should confirm the stored selection in each case, including that a cancelled dialog in between two choices keeps the earlier pick.

Right now cancelChangesNothing, chosenFileLandsInPathField and secondSelectionReplacesPath assert on pathEdit(window)->text(), the dialogs the ModalAnswerer saw, and the logged selection lines. None of them asks the window what it holds. The window exposes selectedFileNames(), so I can compare that directly. After a cancel it should be empty. After a single accepted choice it should be exactly the typed path. In the replacement test it should be first and then second. Comparing against a QStringList with one entry also catches the case where a second selection is appended instead of replacing the first.

The gap that worries me most is a cancel that lands between two real choices, because it could clear the stored list even though the text field is left alone. So I am extending the answerer chain in secondSelectionReplacesPath: accept first, then close the next dialog, then accept second. That means an extra clickBrowse, which raises the expected shown() count from 2 to 3. After the cancelled browse, both the field and selectedFileNames() should still hold first. The selection log stays "XG-A   2" then "GE-B   1", which pins down that the cancel adds no line. If thenClose() does not count as a shown dialog the way I expect, the count assertion will show it.